When the add-task shortcut is pressed, the add panel fades in after a fixed delay. It does this even if the bar it lies against is still widening into its input area, so the field can appear before the space it belongs to exists. Without a compositor the panel is set fully opaque at once and can be seen straight away. Keys typed right after the shortcut, before the panel has keyboard focus, can also be lost. The field should show only once both the delay has passed and its area has opened. Keys typed early should reach the field first and in order. If the panel closes without ever taking the keyboard, those held keys must be let go.

Today `show` orders the panel front at alpha 0, makes it key, and queues `fade(1)` after `delay`. Without a compositor, `cutsToShape()` is true and the panel is set straight to alpha 1, because an unblended window stays off the screen until it is half opaque, and a window off the screen takes no keys. Its outline is always `view_->outline()`, so in that case the panel is visible the moment it opens. Nothing ties the fade to the bar the panel sits in. `addTaskShortcut` calls `relayout(true)` and then `show` right away, so the panel can fade in while the bar is still animating open.

The fix is to reveal the panel only when two things are true: the delay has passed and the area is open. I'll keep one flag for each, plus `revealed_`, and have a single `revealWhenReady` that does nothing until both are set. The delay timer sets `delayPassed_` and a new `areaOpened()` sets `areaOpen_`, and each then calls `revealWhenReady`. For the no-compositor case, alpha can't hide the panel, so the outline has to. I'll make the outline a function that returns an empty path until the panel is revealed. `show` and `revealWhenReady` both call `setOutline` again so the shape is recomputed with the next paint. The window stays on screen and keeps taking keys, but it is cut to nothing. This is why the outline is the right lever and not a later `orderFront`: holding back `orderFront` would cost focus. `show` gains an `areaOpen` parameter defaulting to true, so existing callers behave as before.

For the keys, the app's shortcuts service apparently has a keyboard hold that buffers what is typed after the shortcut. The panel takes a nullable `KeyboardHold*`. Once it is open and key, it calls `handTo(*this)` so the held keys reach the field first. The panel may become key before or after `show` returns, so I call `takeHeldKeys` in `show` right after it makes the panel key, on the already-open path, and from `changeEvent` on `ActivationChange`. Each call is guarded by `isOpen_ && isKey()`. Whether `handTo` copes with being called more than once per opening still needs a look. If `dismiss` runs before the panel ever had the keyboard (`hadKeys_` false), it calls `release()` so the buffered keys don't sit there forever. `addTaskShortcut` likewise releases the hold when it bails out early.

Edge cases. Re-opening has to reset `hadKeys_`, `delayPassed_`, `areaOpen_` and `revealed_`, or a second opening would inherit the first one's state. `areaOpened()` on a closed panel, or one already marked open, must do nothing. The area may open before the delay ends, and the reveal must still wait for the timer. Dismissing cancels `fadeIn_` as before, so a late timer cannot reveal a closed panel, and `revealWhenReady` also checks `isOpen_`.

On the app side, `addTaskShortcut` needs to pass `areaOpen` false when the bar is still widening, and call `areaOpened()` from the bar's completion. That completion can fire inside `relayout` when the bar is already open or jumps there, so it records that in a shared flag. An opening counter stops a stale completion from reaching a later opening.

Tests should cover both compositing modes. Open with `areaOpen` false, type, and wait well past the delay: the panel is not seen, yet the text is there. After `areaOpened()` it is seen at alpha 1. With the area opened early, it is still hidden just before the delay and shown after. For the hold, use a fake hold and check that it is handed to the panel once it is key, and released when the panel is dismissed before it took the keyboard.